On the device page, the "Last loaded" label goes stale after the Mixer Presets dialog is used. If I open the dialog from the page's presets button, save a preset, load it, and close the dialog, the page still reads "Last loaded: none" (or whatever it said before). The dialog already shows the new name, so the two views disagree until something else makes the page redraw. I want the device page, if it is still open when the dialog closes, to show the name of the preset just loaded, the same as the dialog showed.

Right now the IDC_DEVICE_PRESETS case in FormDevice::ProcessPageMessage calls FormPresets::Run with the driver, key and main window and then returns. The comment there explains why nothing else happens. The dialog's modal loop may rebuild the pages, so this FormDevice object may be gone by the time Run returns, and nothing of it is touched afterwards. That caution is also the cause of the stale label. The page never refreshes after the dialog, so IDC_DEVICE_LAST_PRESET keeps its old text.

Calling Refresh() directly after Run would be the obvious fix, but it would break the rule that comment protects, because `this` may already be destroyed. My approach is to copy m_hWnd into a local before the dialog runs. Afterwards I touch only that handle: if ::IsWindow(page) still holds, I post a WM_COMMAND to it. Posting instead of sending means the refresh happens later in the page's own message dispatch, when the dialog has fully unwound, and only if the window still exists and reaches its handler. I reuse IDC_DEVICE_LAST_PRESET as the command id, with BN_CLICKED and a null lParam, and add a case for it that calls Refresh(). That avoids inventing a private message for a single use. I still need to check that Refresh() actually rereads the last-loaded name from the driver. One edge case: a rebuilt page could in principle get the same handle value back, but then the message just refreshes a live page, which is harmless. The comment on the presets case should now say that only the window handle is used after the dialog.

For the test, I build a real FormDevice in a PageHost and check that the label first reads "Last loaded: none". Then I drive the dialog from a second thread. That thread finds "Mixer Presets - KVDLG1", saves a preset named "Evening" through the "Save Preset" prompt, waits for the list to hold one entry, selects it, loads it, waits for the dialog's IDC_PRESET_LAST to read "Last loaded: Evening", and cancels.

On the main thread I send the page the same BN_CLICKED that a click would send, so the modal loop runs inside that call. After joining the helper thread I pump messages for up to two seconds, because the update arrives as a posted message, and then expect the page label to read "Last loaded: Evening". That checks that the page reflects the dialog once the dialog closes.